Picking a colour in "Customize colors" and pressing Apply changes the window at once, but nothing checks that the choice outlives the session. If a user sets the zoom panel's background to khaki, closes the program and starts it again, the zoom panel should still be khaki, and only that panel should be. Today a regression in saving, in reading the setting back at start, or in which panel gets the colour would go unnoticed. I want this path covered end to end, from keyboard choices in the dialog to the next start's painted panel.

The seam tests in this file already drive a real main window through StartWindow(prompts_), save screenshots under OVN_TEST_OUT, read the files the window writes under dataHome_ with FilesEndingIn and ReadAll, and sample pixels with At and apptest::WindowTest::Near. The earlier test about the ticked analysis box follows the same idea: a user action in one session, then a check of what survives. Nothing yet covers the colour dialog, so I am adding a test for the customize-colors path alongside it.

The dialog is opened by triggering w->m_customcolor, and I expect that call to block while the dialog runs, probably modally. So the interaction has to come from a QTimer::singleShot queued on the window before the trigger. Inside it I take w->dialogs().dlg_custom, check it is visible, then pick the item and the colour with the keyboard: Home on combo_graphitems, Down until the text reads "Zoom panel background", then Down on combo_color until "khaki". Using keys rather than setCurrentIndex means the dialog's own change signals fire as they would for a user, which is the point of a seam test. Each loop stops at the last entry, so a missing name cannot spin forever; the checks after trigger returns then catch that the texts do not match. I click but_apply, save a screenshot, and click but_close. An ASSERT inside the lambda only leaves the lambda, so the outer ASSERT_NE on dialog is what reports a dialog that never appeared.

After w->close() I look for the settings file by content: any regular file under dataHome_ containing "ZoomBackColor=". Exactly one such file must exist, and it must hold "ZoomBackColor=FFF0E68C", the ARGB value 0xFFF0E68C with full alpha written as eight upper-case hex digits. Searching by key rather than by file name keeps the test from depending on where the settings file lives, while the count of one guards against stray copies.

For the second start I reset the shared state the way the program begins: InitShared(), a fresh ShellState in shell and a fresh PanelsState in panels. Without that the colour could simply be lingering in memory from the first window and the test would prove nothing about reading the file. Then a new window is started and events are processed before grabbing.

The pixel checks are at the centre of w->pan_zoom->box() and w->pan_full->box(). The zoom panel must be near khaki within 2; the full panel must not be. The negative check matters because a bug that applies the background to every panel, or reads the wrong key, would otherwise pass. Centre sampling assumes nothing is drawn there on an empty start, which I should confirm from the screenshot.

Beyond this file, the test needs includes for QComboBox, QTimer and "app/dialogs.h" for Tdlg_custom, and it reaches into dialogs(), combo_graphitems, combo_color, but_apply, but_close, m_customcolor, pan_zoom and pan_full. Whether all of those are reachable from the test still needs a look, and some may need exposing through the test-support arrangement. If the test fails on the file or the restart, the save or load of ZoomBackColor is the place to fix.